The spectral-page test rig still builds its own worker wrapper and hands it to the page, but the page now looks up the instrument through a link port. The rig should drive the page through the simulated link's port and its worker, and keep its teardown order, so the tests compile and exercise the real path.

Today SpectralRig owns a LinkWorker member and starts it in the constructor. It passes that worker to MeterPageFor310 and checks the lock through worker.worker(). The member order matters: the worker is declared before the page, so the page is destroyed first and the worker stops afterwards. MeterPageFor310 now takes a const LinkPort* and asks the port for its current link for every series, and the worker belongs to that link. So the rig's separate worker no longer fits.

I can start the worker through the link that SimulatedLink already opens, and give the page that base's port. The rig can then hold only the page. Base-class members are destroyed after the derived class's members, so the page still goes first and then the link closes and stops its worker. That keeps the old ordering guarantee without a member-order trick. The free lockIsFree helper has to accept the link instead of a MyThread; that overload still needs a look.

Tests should pin down three things. Downloads and cancels still go through the port's current link. Tearing down the rig does not hang. The lock is free once a download finishes or is cancelled.